When Write is used with all devices selected on the balance-value dialog, every addressed device gets the value currently shown for the device on screen. That wipes out per-device balance values read from the chips or loaded from a configuration file. Each device should instead receive its own values, with edits affecting only the device on screen.

Right now writeCell takes hexValue(cell), the on-screen hex text. It splits that value with BalanceValueLowPart and BalanceValueHighPart and writes the same two halves to every device that BalanceTargetsOrTell returns. Edits already go only into the register image of the selected device, so the problem is the broadcast on write. Every other device gets overwritten with a value that was never meant for it. The fix is to read the low and high registers per device from link_.image.at(0, d, …) and write those, keeping the low half first. Per-device images already hold what was read or loaded, so nothing else needs splitting or tracking. In single-device mode the targets are just the selected device, and it is written from its own image too.

The header comment at the top of that dialog's source should say that Write sends each addressed device its own image. The test should load distinct values per device from a config file and edit device 2. It should then check the exact six writes in order and the resulting chip registers, plus a single-mode write that sends only the selected device.